In the sales and redemption bill windows, the number boxes for quantity, price, points and uses can take keystrokes or pasted text they cannot hold, such as "1e300" in a quantity or a fifth decimal in a price. The figure can then end up as a different number from the one the operator meant, with no warning. I want such input refused on the spot, with the old value kept. A message should name the field (the column title for a grid cell) and state the rule: how many decimals are allowed and whether negatives are.

Today the bill windows' key handling (`keyPressed` in the sales and redemption windows, and the `KeyPreview` lambda in the single-bill consumption window) checks Ctrl+S and Escape, plus shortcuts such as F3 in `keyPressed`. Every other key goes straight to the focused `TMoneyEdit`. Nothing in those windows stops a key that would leave the box holding text it can't represent, so the figure probably gets taken apart into some other number with no message. I want one shared check in `TBillWindow`, called before the rest of the key handling (right after `saveOrCancelKey` in `keyPressed`), that builds the text the box would hold after the key and asks the box, through `acceptsText`, whether it can take it.

Building that candidate text needs care. If the box is editing, the typed text replaces the selection or goes in at the cursor. If it is not editing yet, the key replaces the whole text. A paste (`QKeySequence::Paste`) uses the trimmed clipboard text. Non-printable keys and Ctrl-modified keys are left alone. So are read-only boxes and focus widgets outside this window. I do this at window level rather than with a validator on the box, for two reasons. A validator would drop the key silently. And the box can't know which grid column it is editing, while the window can take the title from the grid's current column. Boxes in the header have no column, so `m_edtUses` and `m_edtPoints` need accessible names ("本次消费次数", "增加积分") for the message to use. The message shows the decimals rule and "不能为负数" when `allowNegative` is false, then the would-be text.

The test should type into a grid cell one character at a time and stop at the first message. For "1e300" in F_Amount, expect the message quoting "1e" and a kept value of 1. For "2.12345" in F_Price, expect the four-decimal, non-negative message and 2.1234 kept. For a plain "12.5", expect no message and the value stored.